The compile summary line always uses the plural form, so a scenario with one station prints "1 stazioni", which is ungrammatical Italian. Each count in the summary should agree with its number: singular when the count is exactly one, plural otherwise. The end-to-end test's expected output should reflect this.

Today `riepilogo_testo` builds the summary by concatenating each `std::to_string` count with a fixed plural noun: "tratti", "stazioni", "segnali", "rallentamenti", "indicatori di velocità", "cartelli indicatori", "segni di codice". Any count of 1 therefore reads wrong. The end-to-end test for the "Buona" scenario has exactly one station and expects "1 stazioni". I will add a small local lambda that takes the count plus singular and plural forms and picks the singular only when n == 1. Zero stays plural ("0 segnali"), which is correct Italian. The multi-word nouns need full singular phrases ("indicatore di velocità", "cartello indicatore", "segno di codice"), not just a suffix swap. The check-code tail and the length in metres do not change.

The test should then pin down "1 stazione" while the neighbouring counts stay as they are: 341 tratti and 0 for the others. Other expected summaries elsewhere in the tests probably need a look for counts of one.